The test FailedAppendKeepsTheRecordsOfAnotherRun is flaky on loaded machines. It starts a first run under a file size limit, waits to see it writing past the old contents, and then pauses it. That write up to the limit is short. When the watch misses it, the test fails at once, even though the behaviour under test is fine. The test should tolerate a missed observation and try the scenario again a few times. It should fail only if the window is never caught. When the window is caught, it should still check the same outcome as before.

Today the test starts `first` with a 20 MB `file_size_limit`, well below the 50 MB it would write. It calls `AwaitWriting` to catch the target growing past `kOld.size()`, sends SIGSTOP, and only then asserts that the watch succeeded. The run writes only until it hits the limit and then fails. On a busy machine that burst can finish between two polls. `AwaitWriting` then returns false and `ASSERT_TRUE(caught)` aborts the test. So the failure comes from the timing of the observation, not from the tool. Worse, the SIGSTOP is sent before the check, so on a miss it can hit a process that has already exited or is exiting.

Raising the file size limit would widen the window, but the limit has to stay below the first run's size so that the append actually fails with exit code 6. Longer or tighter polling only shrinks the chance of a miss. Repeating the whole scenario in a fresh `TaggedTree` is simpler, and each round stays independent. If `AwaitWriting` returns false, I wait for `first` so no child process is left behind, and go on to the next round. If a round catches the write, I SIGSTOP it, run `second`, resume `first`, and keep every original expectation. The SIGSTOP now comes only after a confirmed catch. The round ends with `return`. If five rounds all miss, an explicit `FAIL()` says the write was never caught, so a real regression still fails loudly.

Some edge cases need care. On a missed round, `first.Wait()` reaps a process that has probably already failed at the limit. Its result is ignored on purpose, because that round proved nothing about interleaving. The fresh tree per round keeps a stale `out.dta` from leaking between rounds. The assertions after the catch stay `EXPECT` and `ASSERT`. A failure there is a genuine result and must not trigger a retry. That is why the retry covers only the `AwaitWriting` miss.

What the test pins down does not change. The failed append exits 6 with the "Datei konnte nicht erstellt werden" message. The second run succeeds with its row count. The file ends up as `kOld` followed by the KLEIN/B records. The failed run cut back only its own bytes. The helpers probably need no change, but it is worth checking whether other tests built on `AwaitWriting` have the same short-window risk.